Each program's save writes its book files by its own hand-kept list, while the recovery folder keeps a separate description of that same unsaved work. The two can drift apart, so a recovered folder might not match what a save would write. Saving should follow exactly what recovery keeps.

In this file, save_books for Payables builds a FileStep on the data path, puts the vendor and invoice files with owner-only access, and hands the step to commit_step. The files and bytes repeat what unsaved_work(p) already gathers. Payroll and Ledger repeat the same pattern, and Ledger also trims its transfer file with keep_after. Nothing ties these hand-written saves to unsaved_work, which is the source of the recovery folder. I want one shared save_work(ui, work) in the failure code. It puts every file in the work with work.access, applies each taken entry with keep_after, and commits. Each save_books then becomes a single call to it. I prefer this to re-checking each program by hand, because it makes a mismatch impossible rather than just unlikely.

There are a few edge cases. save_work joins the data path to each f.name, so the FolderFile names need to be bare names, not full paths like p.vendor_file. The access now comes from the work rather than the call site. Payables had owner_only, but Ledger's old puts passed no access argument, so I still need to check what each unsaved_work sets. Ledger has to keep resetting transfer_taken after the save. The file_step.h include goes from this file. A test should confirm that a save writes the same names, bytes and access as unsaved_work reports, and that it trims the transfer file.